The formatting engine's state structure lays out its fields in no particular order of use. As a result, many of the fields the engine touches on every character or every piece sit far into the structure. Each access to them costs a longer instruction encoding, and the firmware image is larger than it needs to be. Reorder the structure so the engine's compiled code shrinks, with no change in behaviour. Record why the order matters so later edits do not undo the saving.

FORMAT_STATE currently opens with the reader, the arguments and the buffer pointers. After those come Block, InPlaceStart, Count and the attribute fields. The output callback, the context, the item pointer, TakesNoMore and PieceLength are all at the tail. On x86-64, a field at an offset below 128 from the base register takes a one-byte displacement, and anything further out takes four bytes. The engine reaches Output, Context, TakesNoMore, Item and PieceLength each time it hands a piece to the destination. Because those accesses sit past that boundary, every one pays the longer form.

I want the hot fields inside the first 128 bytes. I move Output, Context, TakesNoMore, Item and PieceLength up to follow InPlaceStart, then Count, RestoreAttribute, Attribute and SetAttribute. Block goes to the end, since it is touched only when the run allocates or frees its own block. The five palette values, AttrNormal through AttrBlue and AttrGreen, sit past the hot group because they are read only when an attribute changes. I leave Format and Args at the front. An alternative is splitting the struct into hot and cold parts, but that would touch every user for no further gain. Reordering alone keeps every name and type, so designated or field-by-field initialisers still work.

I need to check that nothing initialises FORMAT_STATE positionally, and that nothing depends on its layout through offsets or casts. Those probably do not exist, but I still need to look. The sizes of TEXT_READER and PRINT_ARGS decide where the 128-byte line falls, so I should confirm the hot group actually lands before it. A comment on the struct will state the reason for the order. For tests, the existing formatting tests should pass unchanged, and a check of image size before and after confirms the saving.